The line widths dialog updates the current and default line widths, and these are kept with the project. Changing them should count as an unsaved change to the document, even when width scaling is off and the picture on screen does not change. Otherwise the user can lose the new widths without being asked to save. Also, opening the dialog and cancelling it without changing anything should leave the view exactly as it was, with no extra composition of the picture.

Today, choosing kLineWidthsCommand and accepting the dialog stores lineWidth and defaultLineWidth in Ws(). With the automatic switch off, the existing test already requires that GrabView() stays the same and that View().CompositionCount() does not grow. What nothing checks is the document state. Because the widths are saved with the project, accepting new values has to leave app->Document().IsModified() true. I suspect the handler for this command writes the settings but does not mark the document modified, probably because it links "modified" to a visible redraw. I want to mark it modified whenever the stored widths really change, whether or not the view recomposes. Using a repaint as the signal would miss exactly this case, where the switch is off.

The second case is the cancel path. Clicking AutomaticCheck is stored at once, even if the dialog is later cancelled, so a cancel is not always a no-op. But a cancel with nothing touched should not trigger a recomposition or change the pixels. The handler probably needs to compare old and new state before asking the view to recompose. In the tests, I include the document header and assert IsModified() is false before the command and true after it. I also add a plain reject() run and check that the grabbed image and the composition count are unchanged.